The host capacity test that checks plugin calls past the waiting limit are refused at once is flaky on loaded machines. Sometimes the single extra call still finds room, waits unanswered, and the test fails. It should reliably observe the immediate 503 refusal.

Right now the test sends 16 + 256 MOTD changes to fill the plugin lane's workers and waiting queue, waits for the rule to be applied, and then sends exactly one more call with the kHang timeout. It expects a 503 with Retry-After "1". On a busy machine the queue may not be quite full yet when that one call arrives. The call then slips in and waits with the others, and no refusal ever comes back.

I'd rather not add sleeps or poll internal queue state. Instead I'll retry: up to four extra calls, each with a short three-second wait, and stop at the first one that gets any status (status non-zero). A call that found room simply times out with status 0, and the next one should then be refused. The existing assertions on status, the Retry-After header and the body stay as they are, so the test still requires a real immediate refusal. A comment should explain why several calls are tried.